The editor announces changes through a growing pile of separate signals for selection, materials, page reloads, camera, display flags, previews and titles. Every panel has to wire up several of them. Listeners should get a single notification that says which parts of the document changed, so they stay consistent and simple.

Right now PageHost makes three separate connections to Editor. Both selectionChanged and materialsChanged call reload(). pageReload triggers m_curve->reload() only when the curve window exists, because undo and redo reach the page through the selector. The editor is moving to one documentChanged signal that carries a DocumentChanges set. So each listener has to decide for itself which parts it cares about.

My plan is one lambda that tests the set. If it contains Selection or Materials, it calls reload() once. If it contains Page and m_curve is non-null, it reloads the curve. A change that carries both Selection and Materials then reloads only once rather than twice, which is a small improvement. The Page case stays separate from reload(), as it is today, and keeps its null guard. ViewWidget, the tests (through a part spy) and the main window also follow the new signal and the document/viewSettings split. A test should check that a selection change reloads the page and that a page change alone reloads only the curve.